When a workbook uses shared formulas, such as one formula filled down a long column, loading it turns every cell of the fill into its own stored formula text. On big sheets this costs a lot of memory and load time, and every copy counts toward the formula size limits. The sheet model should be able to hold such a fill as one run in a column: a single text plus its origin. Each cell must still report its own correctly adjusted formula when asked. Editing, clearing or recalculating any cell inside a run must behave exactly as before.

Today the sheet knows only one kind of formula: an entry in `formulas`, keyed by `CellPos{row, col}`, with the cell carrying `kCellHasFormula`. `DropFormula` erases that entry and clears the flag. `SetFormula` writes an entry. `SetFormulaResult` marks the entry cached. So anything shared in the file has to be made per-cell before it reaches the sheet, and the run it came from is lost. I want a second store, `sharedFormulas`, holding vertical runs keyed by column and then first row. Each run records its text, its origin cell, its first and last row, and whether it has cached results. Each cell in a run gets `kCellSharedFormula` as well as `kCellHasFormula`, and no entry in `formulas`.

I key the store by column first because a run lies inside one column. With that key, `upper_bound({col, row})` and one step back reach the only run that could cover a cell. The check is then just "same column and `lastRow >= row`". A two-dimensional range index is not needed for this shape.

Per-cell text is worked out only when asked. `FormulaText` returns the run text at the origin, and for any other cell asks the book's `FormulaService` to `Translate` the text by the row and column offset from the origin. The origin stays fixed when a run is cut up, so removing one cell never forces me to rewrite any text. `LeaveSharedRun` just splits the run into the part above and the part below, each keeping the same text and origin. That is why `DropFormula` takes this path for shared cells and clears both flags. `SetFormula` calls it first, so a shared cell that gets a formula of its own leaves its run cleanly. If there is no service, `FormulaText` falls back to the raw run text. The reader should keep formulas shared only when `Formulas()` is present, so that fallback ought not to matter in practice.

`SetSharedFormula` has to cope with what is already in the column. It grows the column to `row2` and trims any run that reaches into `row1..row2`, re-inserting what lies above and below. It also drops any individual `formulas` entries in that range. When the new run is not cached, it resets the cells to blanks that keep their style, so stale values are not shown as results. `SetFormulaResult` on a shared cell marks the whole run cached. The reader sets the run's cached flag to false if any one of its cells lacks a value, so marking the whole run here is coarse but consistent with that. `FormulaCached` checks both stores.

Some operations are simpler on individual formulas than on runs, probably structural edits. For those, `ExpandSharedFormulas(area)` pulls out every run that overlaps the area and writes one translated `formulas` entry per cell, keeping the cached state. It returns whether any run was expanded. `SharedFormulaCells` counts the cells held in runs, which is useful for limits and reporting. Other code has to follow. The worksheet reader builds runs from consecutive `si` cells and flushes them at the end, and uses `RemoveFormula` when it overwrites a cell. The writer emits the text once, on a run's first cell. The formula service places whole runs as fills and re-places the parts of split runs. Whether every remaining reader of `formulas` also handles shared cells still needs a look.

Tests should pin down several cases. Clearing a middle cell of a run leaves two runs whose cells still return correctly translated text, and the origin cell returns the raw text. A second `SetSharedFormula` overlapping an existing run trims it on both sides. Setting an individual formula inside a run removes that cell from the run. `SetFormulaResult` makes `FormulaCached` true. `ExpandSharedFormulas` gives the same per-cell texts that `FormulaText` gave before it, and leaves no runs behind in the area.